Drawing the sales chart from a report's rows gets slow when the report covers a long span such as a whole year. Every row goes through the same work again: its key cell is trimmed and read as a date, and its sales and margin cells are read as money, even though such a list repeats only a few day texts and a few amounts. The chart should build noticeably faster on large lists. It must give exactly the same bars, labels, order and totals as now, including skipping rows whose day cell is not a date.

Today `chartFromRows` handles each row the same way. It takes the key cell and trims it. For `ChartKey::Day` it calls `textToDate`, drops the row if the date is invalid, and turns the date into an ISO key. It then looks that key up in `index`, appending a new `Sum` with a "dd/MM" label when the key is new. Finally `add` runs `parseMoney` on the sales cell and on the margin cell. On a year of orders, the date parsing runs once per row and the money parsing twice per row, yet the distinct inputs are few. A canteen has few prices, and a day's rows share one day text.

I'll keep the structure and put two caches in front of the costly steps. The first maps the key cell exactly as shown to the slot in `sums`, or to -1 when the text is no date, so a non-date is rejected once and then skipped cheaply. The second maps an amount text to its parsed `std::optional<db::Money>`. For that, `add` changes to take the already parsed optional instead of text. The saturating `moneySum(...).value_or(±kMaxMoney)` logic stays as it is. I still need to check whether anything else in the file calls `add` with a string. Caching the final row index rather than only the parsed date means later rows skip the `index` lookup as well.

The cache key is the untrimmed cell, so two cells that differ only in surrounding spaces, or two spellings of the same day, get separate cache entries. Both still go through `index` by the trimmed or ISO key, so they land in the same `Sum`, and the merging behaves as before. For an invalid date I keep `k` empty and never insert it into `index`, so no phantom bucket can appear. For `ChartKey::Item` every key is accepted, as now. Unparseable amounts cache as `nullopt` and add nothing, again as before.

A test should compare the output against the old behaviour. It should cover repeated day texts, variants with extra whitespace and different date spellings of one day that must merge into one bar, rows with a non-date key that must be skipped every time they recur, blank or unparseable amounts, and a sum large enough to saturate at `kMaxMoney`. The sort by day and the "dd/MM" labels must also stay unchanged.